The rate-limited error log folds the count of held-back lines into the next line of the same kind, as "(N more like it since the last)". That line does not say since when, how many senders caused the flood, or which line came last. The count should instead be told on a line of its own when the period ends. Separately, a client pipe that nobody reads should be logged as a refusal that says so, not as a failure to open.

Today RatedLog writes the first line of a kind, counts the rest, and once the period has passed it appends "(1500 more like it since the last)" to the next line it writes. I want the count as a separate report: "held back since <time of the first line>: N lines from 1 sender; the last of them: <text>". When the shared slot, used once the sender keys are full, holds the flood, it should read "from at least 1024 senders". The count line is then the line written for that period. A note that comes after it is counted in turn, so a second "held back since" line with a count of 1 follows a period later, and no plain "junk line" is written again. Singular and plural ("1 line", "1500 lines") both need care. Tests elsewhere that match on "more like it" have to move to the new wording, including the listener's refusal count and the per-sender decode counts in the server core.

For the pipe server, a client whose pipe no process reads is now logged as "refused client pipe <path>: no process reads it". That reads as a deliberate refusal, not as an I/O failure. The test for the dropped and refused case should pin that exact text. The rated-log test should pin the count line of 1500, the follow-up count line of 1, three lines that mention "junk line" and two "held back since" lines.